Filtering the tape by a numeric bound (fdata below or above a value) is refused by the allowed-statement check, because the check still expects the old "+fdata" spelling. Range queries must pass again, while the accepted set stays a strict, exact list.

IsAllowed accepts an empty statement, or one that equals one of the kShapes strings followed by the ordering clause. That clause is OrderClause(order), plus ", ID" unless the order is None. Three shapes cover all rows, oP=? and mdata=?, and these stay as they are. The two range shapes are spelled "WHERE +fdata<?" and "WHERE +fdata>?". The unary plus is the SQLite way to keep an index on fdata from being used. If the code that builds the statements now writes plain "fdata<?" and "fdata>?", probably so that an fdata index can serve range filters, every range query fails the exact comparison. I still need to confirm where those statements are built and that both sides agree.

I could accept both spellings, or strip the "+" before comparing. Either would weaken a check whose purpose is to allow only exact, known text. So I replace the two range shapes and change nothing else. Tests should show that both range shapes pass under every order, with and without the ", ID" suffix. They should also show that the old "+fdata" form is now rejected and that the other shapes behave as before.